Decoders hand rows to DecodeTarget's batch helper, and a sink, if one is set, receives them. Nothing checks that a batch fits the buffer sized at construction, lies inside the picture, or that written() follows at(). A decoder that breaks any of these quietly overruns memory or hands a sink bogus rows. Debug builds should catch these mistakes at the point of misuse.

Today Batches sizes its sink buffer from width times 3 times the maxRows it is given, then forgets that number. at() stores first and count and returns either that buffer or a pointer into the picture. written() forwards first_ and count_ to the sink. If a decoder asks for more rows than maxRows, the decoder writes past the buffer. If first plus count runs past height_, the picture pointer ends up out of range. If count is zero, or written() runs before any at(), the sink gets an empty or stale batch. None of this is checked, so a decoder bug shows up far from its cause.

I will keep maxRows in a new member, maxRows_, declared in the header between target_ and buffer_, so the initializer order works. I will assert in at() that count lies in 1 to maxRows_ and that the batch lies inside the picture. I write the bound as first < height_ and count <= height_ - first so the sum cannot overflow. written() will assert count_ > 0, which only holds after an at() call. Plain assert fits: these are programmer errors, not bad input, which decoders already refuse through Refusal. Release builds stay unchanged. A death test in a debug build could pin down each case: a count of zero, a count over maxRows, a batch past the last row, and written() before at().